The two axis-mapping routines in the nearest-neighbour and bilinear scaling code each carry their own copy of the same logic. That logic picks which destination offsets along an axis are drawn: those inside the target, with a sample point that falls inside the valid part of the source. It also computes the source pixel under each sample point. Because the copies are maintained separately, a fix to one could silently leave the two scalers disagreeing about which pixels they touch. I want one shared definition that both routines use. The output of both scalers must stay exactly as it is.

Today `MapAxis` and `MapAxisPairs` each start the same way. They set `first` to the larger of 0 and `-destinationStart`, and `last` to the smaller of `destinationSize` and `targetSize - destinationStart`. Each then defines a local `nearIndex` lambda computing `sourceStart + (2j+1)*sourceSize / (2*destinationSize)` in the wide type. Each trims `first` upward while its sample is below `validLow`, and trims `last` downward while the sample of `last - 1` is at or above `validHigh`. Only `MapAxis` carries the comment explaining why trimming both ends is enough: the sample index grows with j, so the valid offsets form one run. `MapAxisPairs` also calls `nearIndex(j)` again when it fills the `near` field of each `AxisSample`.

A lambda cannot be shared between two functions, so the natural step is two free functions. One computes the sample index from the offset and the axis parameters. The other does the clipping and trimming and hands back the run as a pair, which both callers unpack with a structured binding. I prefer returning a pair to passing `first` and `last` by reference. The run is then computed in one expression, and the bounds can be `const` in the callers, which never change them after trimming. I also move the monotonicity explanation and the description of the parameters onto the shared function, since it now owns that reasoning. `MapAxis` keeps a short note that it takes the same arguments. `std::pair` needs `<utility>` in the includes.

One edge case matters. When the destination rectangle lies entirely off the target, `last` can already be at or below `first` before any trimming. Neither loop runs then, and the raw values come back unordered. I return `last` clamped to at least `first`, so the run is always well-formed. Both callers still keep their `last <= first` early return, so an empty run behaves exactly as before. The trimming loops themselves are unchanged in their conditions: a strict `<` against `validLow` and a `>=` against `validHigh`.

The bindings are structured bindings, and before C++20 those cannot be captured by a lambda. The `clamp` lambda in `MapAxisPairs` only touches `v`, `validLow` and `validHigh`, so it is fine. I still need to check the rest of `MapAxis` below the run setup for any lambda that refers to `first` or `last`. If one does, I copy them into plain locals.

The sample index call inside the per-offset loop of `MapAxisPairs` now passes `sourceStart`, `sourceSize` and `destinationSize` explicitly. The arithmetic stays identical, so the `near` index each bilinear sample records still matches what the nearest-neighbour path uses for the same offset. This fits with moving the duplicated `VORLANDITE_HOT_CLONES` definition out of the blend and fade files into a shared header. It is the same kind of cleanup: one definition instead of copies that can drift.

A test should pin the behaviour down rather than the structure. For a set of cases, `MapAxis` and `MapAxisPairs` should report the same `first` and `last`. The cases are destinations hanging off either edge of the target, source rectangles reaching past the source surface on either side, both upscaling and downscaling, and a rectangle entirely outside the target. For every drawn offset, the pair map's `near` index should equal the nearest map's index. Off-target and fully clipped cases should yield an empty map, with `first` not exceeding `last`. Existing scaled-output tests should pass unchanged.